The entry store tests have grown repetitive. Several pairs of tests differ only in a key number, a method or one extra step, and the same XOR loop and diary-body builder are pasted in more than one place. This makes the suite longer to read and easy to let drift: one copy gets an extra check and its twin does not. Some comments also speak of "the original", which a reader cannot place. I want the same behaviour covered in fewer, clearer tests, with every case of a family checked the same way, and comments that make sense alone.

The load tests have two number-key cases. One writes a file XORed with byte 44 and a section with CodeKey=300. The other sets m_code.Number to 99, XORs a single "x" and gives no CodeKey. The first checks Encrypted, ReadFailed and Body. The second checks only Body. That difference is not deliberate. I will fold the two into one table: each row holds a section, a key byte, a plain text and the expected body. Every row then gets all three checks, and each check is tagged with the key byte so a failure names its row. m_code.Number stays 99 for both rows. That is fine, because the row with CodeKey=300 must ignore the program's number anyway, so the shared 99 makes that row a slightly stronger test.

The XOR loop appears in that load test and again in ARewrittenSectionDropsAStaleCodeKey. I will add a small file-local helper, Xored(text, keyByte), next to SystemTime. Its comment will say the number-key bytes are made by the test, not by the code under test. Expected ciphertext has to be computed independently, or the check would be circular. The same reasoning applies to the save side.

The two encrypted-save tests become one table of TCode plus expected stored bytes. Today the number-key case saves "abc" against a hand-written three-byte literal, and the word-key case saves a Shift-JIS body with CR LF. I will use that Shift-JIS body for both rows. The number-key expectation becomes Xored(body, 99), and the word-key expectation stays OpenSslCbcInOurOrder("word", kVectorBytes, PadCount(body)). This exercises the XOR path on multibyte text and line breaks, which the old "abc" did not. Instead of separate true and false asserts, I will compare meta.Method with row.code.Method, and UseCode and the round-trip load stay as they are. Each row runs a fresh Save over the same day, so the second row also covers overwriting an encrypted entry that has a different method. The first row leaves the file read-only, and the second save has to succeed over it.

The read-only tests merge too. AReadOnlyFileIsDeletedWhenEmptied only saves text, confirms mode 0400, then empties it. The neighbouring test already reaches a 0400 file after two saves, so I will put the empty save there, expecting FileDeleted and the path gone. After that it turns SaveReadOnly off and saves "third", checking for 0600. That last step now starts from a missing file, which is still a valid check of the mode a new file gets.

WholeDiariesRoundTripByEveryMethod builds the same body twice inline. I will make it a lambda, bodyOf(day). It will use resize(size() - 2) in place of the comma-joined pop_back pair. This is safe because days divisible by 3 always have at least three lines ending in CR LF. In ListMonthShowsDaysWithABodyOrATitle, I will group day, method and size into one std::tie against std::make_tuple, which needs <tuple>. The literals keep the forms of the old checks, so I use 5u and 8u for Size and false for HasFile. The Title check stays separate.

Last, I will reword comments that say "the original" so they stand alone. The plain-save comment will speak of the stored format, and the failure comments will name the plain save. No production code changes here. What the suite must still pin down is every case it covered before: CodeKey precedence, the fallback to the program's number, exact ciphertext for both methods, method flags, read-only modes, deletion on empty, and the month listing.